On the player card, a stored cap count such as 1200 now survives validation when nobody touches it, but a user who types 1200 into the national caps box does not reliably end up with 1200 saved; the box apparently still behaves as if a smaller range were the limit. Typing a value within the field's real range must give that value in the season and in the file written and reopened, exactly as leaving a stored value untouched does. Otherwise the card accepts large counts only when nobody edits them.

The ValidatedUntouchedKeepsEveryStoredCounter test walks a table of cases: each prepares the player dupont with large counters, snapshots the season document, opens the card, visits ts_additionnal and ts_Carriere, clicks b_Valider and compares. It only proves that untouched boxes keep their values. Nothing exercises a typed value, so a box whose input limit is still sized for old counts would pass. The typing path, probably the max length or range on e_nSelection, needs a look and widening alongside this.

Rather than write a second test, I extend the table with two optional fields defaulted to empty, so existing rows keep their meaning: attendu, which applies the state typing should produce, and tape, the text typed over the caps. The new row starts at 3 caps and expects 1200. To build the expected document, I apply attendu before taking the snapshot, then call prepare again to put the player back to what the card opens on. That reuses the existing before-and-after comparison and the written-and-reopened check without a separate expected file. Calling prepare twice has to be harmless for the older rows. Their lambdas look like plain assignments and setters, but that should be checked.

Typing happens while ts_additionnal is active, since that is the page e_nSelection is on. I click the box, press Ctrl+A to select the current 3 so the keys replace it rather than append, then type "1200" before moving on to ts_Carriere and validating. The test pins that all four digits reach the player, with nothing clipped or rejected. It also pins that the rest of the document is unchanged apart from that counter, and that the result survives the file round-trip. The header comment should say that typing is covered too, and that the season differs only by what was typed.